Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are separated by varying runs of spaces, small local structs are squeezed onto one line, and long initializer lists and calls wrap wherever the author happened to break them. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review noise. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must not change at all.

The test file for the business card and printing code does not match the formatter's output. `PrintTo` for `Ramka` is a one-line function that runs past the column limit. Local aggregates such as `Linia`, `P` and `Papier` are declared on one line, with members packed together. The `Przypadek` table, the `pozycje` menu table and the `dane(...)` call in `PrintsTheShownContactAsShownInOneJobOfOnePage` are wrapped by hand, or not at all. Trailing comments like "7 points at 300 dpi is about 29 pixels" or "printing saves nothing" sit three spaces after the code, while the style wants one. The other files have the same kinds of drift: an enum packed several fields to a line, a field table whose column alignment is off, long `wpisz` and `dir.write` calls, and one-line `Case` structs.

I will not fix these one by one. I will run the formatter with the project's existing configuration across the whole set of files and accept its output. That configuration probably already exists, but it still needs a look, because the reformatting has to match what it produces. The goal is that formatting becomes idempotent, and hand edits would almost certainly miss something or disagree with the tool on the next run.

The obvious alternative is to fence off the hand-aligned tables so the formatter leaves them alone. The `pozycje` list was laid out in a grid, and `kPola` is a column-aligned table. For `kPola`, the formatter keeps the grid and only realigns the columns, so there is nothing to protect. For `pozycje`, the entries become one per line. That is longer but easy to read, and adding a menu item later touches one line instead of reflowing a row. Fencing would leave places where hand formatting is allowed to drift again, so I prefer to let the tool decide everywhere.

The risky parts are the ones where whitespace is meaningful or where a tool could miscount. String literals must come through byte for byte. That includes the trailing blank in "Jan Kowalski ", which a test depends on, the Polish characters in UTF-8 literals such as "Dział zbytu" and "Tel. komórkowy: 601 100 200", and the `\xA3` escape in the sorting test. The formatter never edits inside literals, but the UTF-8 text can make its column counting differ from what an editor shows, so some breaks may look slightly off. That is acceptable as long as a second run is stable. Comments must keep their wording. Only the spacing before them and their position change, and they must stay attached to the statement they explain, as "no fax" and "an extension alone prints nothing" do.

No logic changes. The expressions that get rewrapped are the `jak` string concatenation, the `Czytaj` loop body and the `box.text.contains` argument. Each must keep the same operands and order, and the loop must still have a single statement, which the new indentation makes clear. The enum `Pole` keeps its order with `LiczbaPol` last, and `kPola` keeps its entries in the same sequence, so the column offsets computed from it do not move.

No new test is needed, because nothing observable changes. I will build and run the whole test suite and expect exactly the same results as before. Then I will run the formatter a second time to confirm that it reports no further changes.